Closing the merge dialog while a server check or the preflight is still running blocks the window until each finishes, because those jobs can't be stopped. A server that doesn't answer can hold the close for a long time. Closing should cancel the background work promptly and return, the same way a running merge is already cancelled.

Today the dialog runs its connection checks and the preflight through QtConcurrent with QFutureWatcher. In the destructor it disconnects each watcher and calls waitForFinished(), so closing waits for every check and for the preflight. Checks are only told to stop through the shared m_closing flag. The running merge, by contrast, is a SessionTask, which cancels and waits in its own destructor. I want all three kinds of work to go through SessionTask. It gains a detached start that doesn't claim the session or open a connection, because checks and the preflight open connections of their own. Each task then carries its own cancel flag, m_closing goes away, and the destructor just disconnects and deletes the checks, the preflight task and the merge task.

The preflight task is held in a QPointer, so a task deleted after it finishes leaves null rather than a dangling pointer. The destructor skips nulls. Results come back through shared_ptr state that the task captures and that is read in finished(). So onPreflightFinished now takes the ok flag in place of reading a watcher result. The check's log lines travel through the logMessage signal, where before they called addLogLine straight from the worker thread. MainWindow's probe and the host config dialog's test move to the detached start as well. A test should close the dialog during a check against a host that doesn't answer, and confirm the close returns once the check sees its cancel flag. It should also check that a finished preflight doesn't fire after the dialog is gone.